The promo loader in the online code reaches up into the application and menu layers. It takes the whole game save, reads the device name from the app's Game class, and reads the menu language from a global on the Text widget. This ties the online module to code that should depend on it rather than the other way round. It also forces tests to flip a global language and restore it afterwards. I want the loader to work without knowing about the game, the save or the menu, while still skipping titles the player has already opened and recording new ones.

Right now `PromoLoader` holds a `shared_ptr<game::Save>`. In `readList` it pulls `save_->data_.promo.value_or("")` to decide which ids count as already opened. In `click` it appends `";" + id` straight into `save_->data_.promo`. `getTitle` asks `infoCur_->title(Text::LANG)`, and both the list request and the click report send `game::Game::DEVICE`. Those three reach-outs are why the file includes `app/Game.h` and `menu/widgets/Text.h`. Nothing here needs the rest of the save or the game.

I'll have the constructor take the opened string itself plus a `Remember` callback, a `std::function` that receives the grown string. The loader keeps its own `opened_` copy. `click` appends `";" + id` to it and hands the whole string to `remember_`, so the stored format stays "; before each id". That is a narrower interface than passing a save-like object. The caller decides where the string lives. The test fixture can simply write it back into `save_->data_.promo`. The language becomes a parameter of `getTitle`, so callers pass their current language. The device name comes from a small online-side constant holder, `OnlineDevice`, which `UserData` also switches to, so neither file needs `Game.h` any more.

One behavioural nuance: `readList` now checks against the opened string as it was at construction, not the save's value at reply time. Nothing else in the loader writes it in between, so I think that is acceptable. The substring match, where an id found anywhere counts as opened, is unchanged. When the save has no promo record, the caller passes an empty string, matching the old `value_or("")`.

Beyond this file and its header, every place that builds a `PromoLoader` or calls `getTitle` has to change. That is probably a menu screen that can pass the save's promo value, a lambda storing it, and the current menu language; I still need to look at that caller. In the tests, a small helper builds the client from the save, and the title check becomes `getTitle("ru")` instead of swapping `Text::LANG`. Tests should pin down three things. Already-opened ids are skipped. A click reaches the callback with the appended ";id", so the save ends up holding it. The title comes back in whichever language is passed.